The table preview grid shows every cell left-aligned, so numeric columns are hard to scan the way a user reads a list of amounts. Numbers, including money, should line up on the right of their column, while text and logical values stay on the left.

QtTableRowsModel::data returns nothing for any role other than Qt::DisplayRole. Qt therefore falls back to its default alignment, and every column, amounts included, is drawn flush left. The model alone does not know which columns are numeric. It only sees column indices and the text from rows_.text. The field types live in the table structure that TableRows reads. I am giving TableRows an alignsRight(column) query backed by the field types it records when it reads the structure. The model then answers Qt::TextAlignmentRole with AlignVCenter combined with AlignRight or AlignLeft.

Guessing from the text, for example "looks like a number", would misplace text columns that happen to hold digits. Keying on the declared type avoids that. Invalid indexes must still return an empty QVariant. The vertical centring keeps rows looking as before. alignsRight returns false for out-of-range columns, so a stale index stays harmless. Tests for alignsRight should cover an integer and a currency column (right) against a boolean and a string column (left).